For a model with tied embeddings, the forward pass never reads output_embedding, so make_model stores whatever that tensor holds. The loader, though, only accepts it as a [vocabulary, d] tensor of finite values. As a result, a tied model whose unused output embedding has some other shape, or holds a NaN or infinity, writes an artifact that cannot be loaded back. The loader should accept that tensor exactly as make_model stored it, so that every artifact make_model writes loads back to the same artifact. The documented error conditions should say this too.

Today check_rows_against_spec compares every row's shape with shape_of(place, extents) and fails with "model tensor shape does not match spec" on any difference. decode_row rejects the first non-finite value in any row with "model weights contain NaN/Inf". Both checks apply to a tied model's output_embedding row as well. That row is written from whatever the caller put into weights.output_embedding, and the forward pass ignores it. So the writer and the loader disagree about what is valid. The header note already admits this: such an artifact "does not load".

I could make make_model stricter instead, and reject or normalise an odd output_embedding. But that would change what callers may pass, and it would refuse values the model never uses. Loosening the loader to match the writer is the smaller change, and it gives the round-trip guarantee directly. I'll add a predicate, ignored_by_forward(place, spec), that is true when the place is the output_embedding kind and spec.tied_embeddings is set. Both the shape check and the decode step will consult it, so the condition lives in one place.

Some shape check still has to stay for that row. A shape containing a zero extent is one make_model cannot write, because it only writes tensors with positive extents. So I'll still fail on any zero in the row's shape, with the same "does not match spec" message. The name, dtype, offset and checksum checks stay exactly as they are, and row order and layout are unchanged. In decode_row I'll pass a flag that skips the finiteness test for that row but still decodes every value, so the loaded weights keep what was stored. The forward probe after decoding still runs. Since the pass never reads this tensor, a non-finite value there cannot make the probe fail. An untied model is unaffected, because its output_embedding still has to be exactly [vocabulary, d] and finite.

The header comments need to change with this. The shape entry should say that a tied output_embedding may have any shape with positive extents. The NaN/Inf entry should say that this row is not looked at. The note should now promise that every artifact make_model writes loads back to the same artifact.

On tests: the corruption case for a tied output embedding "of another shape" no longer fails, so it becomes a zero-extent case that still expects the shape message. The case for an infinity in a tied output embedding goes away. A new acceptance test should build a tied model whose output_embedding is, say, {3, 5, 7} with an infinity in it. It should load that model's artifact and check that loaded->artifact() equals the original and that the shape survives.